Building a solid asset with non-square pixels takes two steps today: create it, then set its pixel aspect ratio. Callers need a single call that takes the name, colour, size and pixel aspect ratio. A ratio of zero or below should mean square pixels.

Today SolidAsset has one factory, Create(name, width, height, color). It builds the asset with a fresh zytl::ZyID, and callers who want another pixel aspect ratio must call SetPixelAspectRatio afterwards. I will add an overload that takes the ratio and applies it only when the ratio is above 0.0. That way 0, or any value that is not above zero, leaves the asset's default, which I take to be square pixels.

This overload takes the colour before width and height, unlike the existing one. The argument types differ, so the two overloads stay distinct. Still, a caller writing (name, w, h, color) must not land on the wrong one by accident, so the doc comment has to be clear. This probably matches other convenience factories being added alongside it, such as TextLayer::Create(name, width, height, textMode).

A test should pin down three things. A positive ratio is stored. Zero and negative ratios leave the same value as the older factory. Width, height and colour come through unchanged.